When the tree copy opens a file or directory it has just looked at, the stat it goes on to use does not always describe the object actually opened. The file copy calls fstat a second time after the open, which costs an extra syscall and adds one more error path. The allocated-bytes walk counts the earlier look's stat rather than the directory it descends into. Each object that is opened should have one stat taken from its open descriptor, used both for copying and for counting, so that sizes, modes and link counts all describe what is really read.

Today `open_looked` returns only a descriptor. Callers test `ok()` on it and treat an empty one as "gone or replaced since the look", skipping it without error. `copy_file` then calls `fstat` on the descriptor itself, with its own error path, to get the inode key, link count, size and mode for `copy_data` and `fchmod`. `allocated_bytes` does no `fstat` at all. It passes `**looked`, the stat from the earlier look, to `count` before pushing the subdirectory. So one caller pays for a second stat, and the other counts a stat that may be out of date.

Before it decides whether the descriptor is usable, `open_looked` probably already runs `fstat` on it to compare the opened object with the look, though I still need to confirm that in its body. If it does, that stat is the right snapshot to keep. My plan is to have `open_looked` return the descriptor together with the stat it took. `copy_file` then reads `st` from that result and drops its own `fstat` and the errno branch. `copy_subdir` and `allocated_bytes` move the descriptor out of it. `allocated_bytes` counts the returned stat in place of the looked one, so the blocks it adds up belong to the directory it really descends into. Another option is to add an `fstat` in `allocated_bytes` as well, but that would put back the duplicated call I am trying to remove and give `open_looked`'s check and the caller two separate snapshots to disagree.

The skip comments need rewording. What the callers can count on is that an empty descriptor means the name has gone or no longer has the expected type: a regular file in `copy_file`, a directory in `copy_subdir` and `allocated_bytes`. That depends on exactly what `open_looked` compares, so I will check the comments against it. The hard-link bookkeeping stays keyed on `st_dev` and `st_ino`, and it now comes from the stat of the open descriptor, which is what it should identify. Anything else that calls `open_looked` or relies on its return type will have to move to the new shape, so I still need to search the other callers.

Tests should cover three things. A file whose size or mode changes between the look and the open must be copied using the opened object's size and permission bits. A name swapped for a different type in that window must be skipped without an error. The allocated-bytes total must reflect the stat of the directories actually opened. Hard-linked files should still be linked to their first copy.